The docs serve command declares its hidden local-run options (profile, profiles-dir, project-dir, target-path, target) by hand. The names, shorthands and kinds are repeated here. They can drift from the other project commands and from the shared option table. The command should declare these refused options from that single shared definition.

Right now DocsServe loops over "profile", "profiles-dir", "project-dir" and "target-path", adding each as a hidden string flag with an empty default. It then adds "target" separately with the hardcoded shorthand "t". That shorthand and the text kind are restated here instead of coming from the shared option table. The project command specs are moving to a public RefusedOptions helper. It builds hidden, non-forwarded rows from cli::FindOptionRow, so docs serve should use that too. I'll pass the five names to RefusedOptions and hand the rows to DeclareOptions on the command, which means including cmd/project_commands.h. The "vars" flag stays as it is, hidden and declared directly.

One edge case: RefusedOption throws std::logic_error if a name has no command-scoped row. So all five names need such rows, and an unknown name fails as soon as the command is built. A test should check that docs serve still accepts --target/-t and the other four. They should stay hidden from help, and their kinds should now come from the table. I still need to confirm that DeclareOptions gives the same defaults the hand-written flags did.